Locale lookup in the environment scan should only ever match the exact variable names LANGUAGE, LC_ALL, LC_MESSAGES and LANG, never near-miss names such as LANGUAGES, LANGX, LC_ALL_ or LC_MESSAGE. That matching is hard to read today and no test checks it, so a future edit could break it unnoticed.

Right now `locale_environment` calls `value_if_named` up to four times for each entry that starts with "LA" or "LC". Each call does a `strncmp` against the wanted name and then checks that the next character is '='. As far as I can tell this rejects longer and shorter neighbours correctly. But it takes some care to see why, it compares the same prefix again and again, and no test shows that it works. I'd rather read each entry's name once, up to the first '=', and compare the whole name with `==`. A single chain of comparisons then picks which optional to fill. This drops the need for `<cstring>`.

Edge cases: an entry with no '=' gets an empty name, which matches nothing, so its value is never read. The `!*slot` guard keeps the first occurrence of a name, as the current `if (!language)` checks do. The test should set LANGUAGES, LANGX, LC_ALL_ and LC_MESSAGE next to LANG=fr_FR and expect `preferred_languages()` to return exactly {"fr"}.